Several test sources do not match the project's formatter. Many lines, mostly long SQL string literals passed to `exec`, `query`, `insert` and `scalar`, plus some long `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls, run well past the column limit. Their continuation lines are also wrapped by hand in uneven ways. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check or to any SQL text.

Right now the table-three tests, such as `SmallWorkdayLineNamesTheWorkType`, `MachineRowsFromDetailRows`, `MachineDiscountAndAdjustment` and `ChapterSortingAddsHeadings`, put each `proj().exec(u"INSERT ..."_s, ...)` call on one line where it fits, and sometimes where it doesn't. When a statement does wrap, the continuation strings are indented by hand. For example, the multi-row `INSERT INTO hlb` literal has its follow-on `"(?, '010101', ...)"` pieces at an indent that lines up with `proj()` rather than with the literal. The same habits show up in the quota-entry tests, the lifecycle tests and the editing fixture. These files were probably written without the formatter being run, so they differ from its output.

The goal is that running the formatter over these files changes nothing. The cleanest way there is to take the formatter's own output rather than reflow things by hand. A hand reflow would likely drift from the tool again and leave the same noise for the next person. I also don't want to fence these blocks with formatter-off comments. That would hide the problem instead of settling it, and the tests have nothing that needs a special layout.

The big constraint is that no literal may change. Tests compare against exact strings like `u"线路工程小工日调整(小计×15%)"_s` and run SQL whose text matters. So I will not split the SQL into more pieces or rejoin the adjacent `"..."` fragments that follow a `u"..."_s` head. Only whitespace and line breaks between tokens move. Several literals stay over the limit on their own line, such as the long `INSERT INTO b3y` statements and the `INSERT INTO b4` statement in the quota tests. The formatter cannot break a string token, so it moves the literal to its own indented line under an opened call. I accept that rather than rewriting the SQL to be shorter.

Some of the formatter's choices look odd, and I'll keep them as it gives them. One is the `const qint64 quota = proj().insert(...).value_or(0)` chain. It gets broken after `quota`, with `.insert` and `.value_or` on their own lines. The other is `QSqlQuery q = proj().query(...)` in the demolition test, which splits at the member call. Accepting these keeps the files stable under repeated formatting. The `std::pair` array in `SmallWorkdayLineNamesTheWorkType` gets one element half per line. The `QStringList` in the chapter-order check gets re-packed, and its six entries stay in the same order. Wide characters count toward the column limit in ways that depend on the tool's width rules, so I rely on the tool's result rather than guessing where a break falls.

The same treatment belongs in the other test sources that drift the same way. That means the quota-entry tests, the lifecycle tests with their `makeProject` helper and close/save cases, and the editing fixture. In that fixture, a one-line `view()` accessor gets expanded into a braced body, and the table-name loop in `everything()` gets re-packed. Other test files in the suite probably need a look too. I'll run the formatter across the whole test directory so nothing is left half-done.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes, with every assertion, expected value and SQL statement as it was. A second pass of the formatter over these files should then produce no edits. Comparing the files with all whitespace ignored should show no differences at all, which confirms that only layout moved.